The path module's mutable state is spread as loose inline globals across several headers: the direction memory, the NC format and header, the master buffer counters and the simulation run state. Resetting it means hand-listing each variable, so a newly added variable is easily missed. I want one place that declares all of it and resets it reliably.

Right now this header defines pathPrevX, pathPrevY and pathPrevDirection, all starting at 1, plus pathLastStepRight at 0 and two std::string globals, numberFormat and ncHeaderLine. reset_path_state repeats those start values by hand, along with the master buffer counters and a call to reset_move_state. The simulation header has its own reset_simulation_state for its run variables. Because the declarations and their resets live apart, they can drift out of step.

I'll move these variables into a shared path_state.h and include it here in place of <string>. This file then keeps only kNcHeaderText and a comment pointing to the new header. reset_path_state can expand one macro over the state list, so a variable's start value is written once. Code that reads or writes these names directly still needs a look, though the names probably stay the same. A test should set every variable, call reset_path_state, and check that each one is back at its start value. That includes pathLastStepRight returning to 0, even though it otherwise carries over between calls.